On Windows, rotating a PDF whose name, folder, or chosen output folder contains "%" goes wrong, because the console tool never receives that name unchanged. Each such file should fail on its own with a reason the user can act on, and other files should still run.

The tool runs through a start script, and on Windows cmd.exe expands "%NAME%" in every argument, even a quoted one. Today ConsoleToolCommandLine and the restore paths pass names through without checking, so a file like "100% sure.pdf" or an output folder "out 100%" can reach the tool altered. Escaping probably isn't dependable under cmd for quoted arguments, so I'll refuse up front. I'll write one check that names the culprit: the file's own name, then its folder, then the output folder, with a matching "rename … to rotate it" hint. On POSIX it returns empty, and an empty output folder means in-place, so there is nothing to check.

RotationRun::Run should call the check per source before anything runs and fail that file alone. CanRestoreOriginal and RestoreOriginal need the same guard, with the path only. A Windows-only test should pin this down. In place, only the "%" file fails. With a "%" output folder, both files fail: the "%" file with its own name's reason, the other with the folder reason. In both cases the source stays byte-identical and the output folder stays empty.